Planning room changes prices each proposed seat count under the weights from peso.par. Some weights make those costs too large for 64 bits, and planning then quietly produces wrong numbers. Planning should refuse such weights with a clear error about peso.par before evaluating anything.

Today plan_room_changes calls evaluate_room_changes straight away. That tries every planned seat count from FEWEST_PLANNED_SEATS to MOST_PLANNED_SEATS, stepping by PLANNED_SEATS_STEP. The costs for a change can pass 32 bits and are kept in 64, but nothing checks that they stay exact in 64. A large demand with a large weight could overflow a sum unnoticed. The existing costs_fit_32_bits check covers the loaded grid's rooms, not the seat counts that planning proposes. So I want a per-seat-count check. In weights, cell_prices_exact(seats) will test that seat_cost for every section's demand stays within CELL_PRICE_LIMIT, which keeps any grid sum exact.

In this file, planned_costs_exact walks the same range and stride as evaluate_room_changes and stops at the first failing count. It needs the weights header. plan_room_changes calls it first and fails with a message naming peso.par. The header gains a declaration. A test should pin both sides of the limit: INT32_MAX weights at 120 seats pass, and a demand of 20000000 passes at 20000000 seats but fails at 20.